The voice command page gives no picture of the recording. There is a play button, a length field and an index field, but nothing shows what the recording looks like or how far playback has reached. Users want a small waveform of the selected command beside the play button. Clicking it should play the command the same way the play button does. While the command plays, a cursor on the waveform should follow the sound. A second click on the waveform should stop playback, even though the window is blocked during playback. This lets users check and compare recordings at a glance.

Right now the command page lays out PlayButton and then the length and index fields right after it. The only feedback on the playback position is Timer1Timer pushing the position into SetLength. While a command plays, a layer blocks the window, and the TProjectViewKeys filter lets one click through: a left click whose global position falls inside PlayButton's rect. On release that click calls CancelPlayback, and the filter swallows the press and double-click. If I add a clickable waveform, it will sit under that same layer. Without a change to the filter, a second click on the waveform would never reach it and so could not stop playback.

My plan is to add a TWaveformView to TVoiceCommandForm, placed just right of the play button. To make room, the length, index, edit and delete controls shift right and shrink slightly. ShowCommand gives the waveform the command's PCM, or an empty array when no command is selected. The waveform's Clicked signal goes to the same PlayClicked slot the play button uses, so play and stop follow one path and I don't add a second one. A new SetPlaybackPosition sets the cursor. Timer1Timer feeds it the current position, and StopPlayback resets it to -1, meaning no playback runs. In the filter, I turn the single button test into a loop over the play button and the waveform, and I keep the left-button-only rule and the release-only cancel.

The test should check three things. The waveform holds the PCM of whichever command is selected, including after a tab switch. A click on whatever widget really lies over the waveform's centre starts exactly one sound with the right data and shows the blocking layer. The cursor follows the reported position. A second click goes through the layer, stops the sound without creating another one, leaves nothing playing, puts the cursor back at -1 and clears the play button's tag.